When font_sheet or font_export cannot write into a directory that is missing or is not a directory, the error names the whole output path, such as "missing/a.png". It should name the directory that refused the write, the way the encoder tool already reports it, including odd names with the right quoting.

Today font_sheet's write_picture and font_export's write_file keep only the reason from write_output_files. Each main then reports given.out, or "standard output" for "-". So the failing directory that write_output_files works out is thrown away. The encoder's write_encoded already reports failure->file, so the tools disagree. There are also three near-identical helpers for "standard output or a file". I want one shared write_output that returns the optional output_failure, with "standard output" as the file name for "-", and every tool reports failure->file from it. I prefer that to patching each local helper to carry the name, because the copies would drift again. In font_sheet, a PNG encoding failure still names the output, since nothing was written.

Tests should pin "missing: No such file or directory" and font_export's "font.bdf: Not a directory". I also move the newline of the odd name into the directory part, "miss\ning/a.png", so the test checks that the reported directory is quoted and escaped. The case where a.png is itself a directory still has to fail as before. font_export's own "-" constant can become the shared STANDARD_STREAM.